The mesh can be coarsened with Simplify, but there is no way to refine it. A user who wants more detail in one area, for example before sculpting a ridge or a cliff edge, can only start over with a denser grid. That puts every node on the whole map at the finer resolution. We want a Subdivide command that works on the chosen polygons, or on everything when nothing is chosen. It should split them into smaller triangles that follow the existing surface, leave no cracks against neighbouring triangles, and undo as a single step.

Today the mesh edit action applies a `TMeshEdit` in one step. It sets new heights, rewrites corners, removes polygons and nodes, and appends polygons. It records the old heights, old corners and removed items so `DoUndo` can put them back. Nothing in it can create a node. Simplify and smoothing never needed to, but subdivision does: every cut edge needs a new midpoint node. So the edit description gains an `AddedNodes` list, and the action has to apply it and reverse it.

I want the new nodes appended at the end of the node list once the new heights are set, before anything else happens. Then their indices are predictable: Count() + 0, Count() + 1, and so on. That holds against the numbering before any node is removed, so the subdivision code can write corner changes and added polygons that refer to those indices while it builds the edit. In `DoExecute` I reserve room first, then add each node with `nodes.AddNode`. A negative return means there was no memory for the node, and I `Require` that it is not negative. I count the nodes in `addedNodes_` as I go, so undo removes exactly the ones that went in. `Empty()` on the edit must also check `AddedNodes`; otherwise an edit that only adds nodes would be skipped as empty.

In undo, the rest of the reversal already runs before the node step. Removed nodes and polygons come back, corners are restored, and heights are reset in reverse order. After that the added nodes are once more the last `addedNodes_` entries, and no polygon refers to them. So I take the last `addedNodes_` indices, filled with `std::iota` from `nodes.Count() - addedNodes_`, and detach them with `DetachMany`. This needs `<numeric>`, and I should confirm it is included. I guard with a `Require` that `addedNodes_` is not more than `nodes.Count()`, so a broken state fails loudly instead of passing a negative starting index. Then I reset the counter. An alternative would be to record the added indices explicitly, but the append-first ordering makes the count enough and keeps undo storage small.

`CapturedBytes` has to include the heap use of `AddedNodes` too. That means the vector itself plus each node's `Name` and `Group` strings, the same way it already counts removed nodes. Otherwise the undo memory budget underestimates large subdivisions.

The command itself, `DoSubdivide`, mirrors `DoSimplify`. It counts the chosen polygons for the undo label "Subdivide N polygons" and builds the edit with `SubdividePolygons` in a new Subdivision module. It performs the edit once and returns how many polygons were reshaped, which is the size of `edit.Corners`. Each split triangle keeps its slot and gets new corners, while the extra pieces go into `AddedPolygons`. That count is the value a status message can report.

Tests should fix the counts for a 4×4 grid with heights on a plane, Z = X + 2Y, so the new heights can be checked against the plane. Subdividing everything should give 128 polygons and 81 nodes. With one triangle's three nodes chosen it should give 32 + 3 + 3 polygons and 25 + 3 nodes. With one square's four nodes it should give 32 + 6 + 4 polygons and 25 + 5 nodes. No new node should lie inside another triangle's edge. Finally, a single undo must restore the original node count and polygons exactly, and a redo must bring the subdivision back.